Confirming the "Propriétés du fichier" dialog should change the document's header properties as a real edit. It should be one step in the undo history, labelled for the properties. Undo and redo should swap the old and new properties. The document should be marked modified, so saving is offered, and the new properties should be written to the file. Entering the same properties again should record nothing, and nothing should happen without an open document. Undoing back to the saved properties should leave the document unmodified. Today the session has no way to apply confirmed properties through the history.

The session builds its TDataControl FDC and wires its hooks in the constructor: display, sheet reading, data changed, objects to edit and selection. The header TFileHeader on FDocument can set single values with SetValeur, and it reports Modified by comparing its property lines with a checksum of the last clean state. Nothing ties a whole change of the properties to the undo history. FDC, however, can now take document records of kGenreDocument and replay them through a hook that puts back a state and returns the one it replaced. That fits here. The record holds the entries from before, and every undo or redo swaps them with what the header holds.

I add ModifierProprietes. It first calls FDC.EnregistrerChangements, so a pending memo or sheet edit lands earlier in the history and the steps keep their order. It returns false with no document, or when the entries equal FH.Strings(). Otherwise it calls FH.RemplacerProprietes, records the old lines joined by kCrLf under kLibelleProprietes, and refreshes the commands with MAJCommandes. Joining on CRLF is sound because an entry never holds a line break; BEL stands in for one. RejouerProprietes splits on kCrLf with SkipEmptyParts, replaces the header, and returns the current lines joined. If the document is already gone it hands the data back unchanged. I rely on RemplacerProprietes keeping the clean checksum, so undoing to the saved properties reads as unmodified without any extra bookkeeping.

Tests should pin down several things. There are exactly two undo steps after a memo edit, and the properties one is labelled kLibelleProprietes. Repeating the same entries records nothing. Undo restores the old properties but leaves the memo as edited, and redo brings the new ones back. A value with BEL survives saving and reopening as a CRLF in GetValeur. Undoing to the saved state clears Modified and the save command. Without a document nothing is recorded.